The game loop runs flat out even when the game has nothing to do. While it waits for a click, or simply stands still, it keeps updating and drawing every frame, which wastes processor time and battery. When the game reports that it is idle, the loop should sleep after drawing the frame. It should wake as soon as something arrives, including a message posted from another thread, such as a video's decoded frame or a worker's result. That message must be dispatched before the next frame. Idle sleeps should be counted, and this behaviour should be covered by a test.

Right now `CGameApplication::Run` dispatches pending messages, then calls `Update` and `Draw`, paced by `m_fps`, and goes straight back around. There is no point where the game can say it has nothing to do, so an idle game spins. I am giving the application an overridable idle query that `Run` asks after `Draw`. A non-zero answer sends the loop into `SleepWhileIdle`. That function counts the sleep and waits on the window system's message queue for no longer than the heartbeat. It skips the wait if a quit was already requested. Afterwards it restarts `m_fps`, so the frames slept through are not owed as a burst of catch-up frames.

I am waiting on the message queue rather than doing a plain timed sleep, which the pacing code might suggest. A timed sleep would make a thread-posted message wait out the whole interval. Waiting on the queue wakes on the post itself. The heartbeat cap keeps an "idle forever" answer (`UINT32_MAX`) from hiding a quit that arrived just before the wait.

The test in this file has to show the wake-up path end to end. It subclasses the recording application. The idle query logs "sleep" until the "message" entry appears and "awake" after it, returning `UINT32_MAX` or 0 accordingly. It also sets an atomic `sleeping` flag, because the poster thread reads it. The poster spins until that flag is set and then calls `PostMessageFromThread` with `WM_USER`. One case needs care: the post can land after the flag is set but before the wait actually starts. The queue should still hold the message so the wait returns at once, and the heartbeat bounds it regardless. Once the message is logged, `Update` posts quit. `quitAfter` at 1000 is only a backstop against a hang.

The test should pin down three things. At least one idle sleep is counted. The log ends with "message", "update", "draw", "awake", so the message was dispatched before the frame that followed. Every earlier frame is an "update", "draw", "sleep" triple. Heartbeat wake-ups before the post only add more triples, so the check steps through the log in threes. The minimum length of 7 guarantees at least one full sleeping frame. The new includes for `std::find`, `std::atomic` and `std::thread` go with it.